The SPGS finder's search builds a full gear design for every solution it finds before it shows the list. That design building runs on all cores, but the search itself and everything else run on the GUI thread. With many solutions the window freezes, memory grows, and the user cannot cancel. A run can also end in a message that some sets "cannot be computed and are not listed".

The search should run with a busy indicator and be cancellable, and a cancelled run should keep the previous list and windows as they were. The list should show every solution at once. A design should be computed only when the user previews or opens that solution. Gear-model messages such as "Material not found!" should still appear once per search, not once per gear.

Today SearchSpgsDesigns clears the list, reads and checks the inputs, and searches. It then calls CreateSpgsDesigns, which uses SearchInParts to build a tSpgsDesign for each solution in blocks. It gathers the gear model's messages through tCollectingUserIO and replays them through tOnceMessagesUserIO. Sets that throw are dropped and counted in one final message. The form then makes one QListWidget line per design with SpgsListLine. So the cost grows with the number of solutions even if the user looks at only one. The list is also cleared before the search runs, so nothing survives a cancelled or refused search.

I am splitting the work into three steps. SpgsSearchInputs runs on the calling thread. It reads the inputs into f and returns a tSpgsSearchParams, or nothing when the inputs are refused. The integer conversion error still throws. Only SearchSpgsOnThreads goes to the worker under RunCancellable. ListSpgsSolutions then stores the helix angles and face width the search used, hands the solutions to a tSolutionList that builds designs lazily, and traces the calculation count. It also reports when the list was cut or nothing was found. I am passing the solutions themselves rather than designs. The list line therefore has to come from the solution: SpgsSolutionLine must give the same text SpgsListLine gives for the design, with the ratio computed the way the design computes it. The view becomes a tLineListView fed by a row callback, so no QListWidget items are created up front.

Lazy building changes two things. First, BuildSpgsDesign now throws when a gear cannot be computed. The "not listed" filtering is gone, so a failing set shows up when it is opened, and the list itself never drops a set. Second, the language is read through a function at build time. The form pins listLanguage_ when the list is made. Gear-model messages are still shown once per message text for the whole list, so the builder has to share that once-only state across all builds of one search. The form keeps the order "lines, then windows, then designs" when clearing. The previous list is cleared only after a search has actually completed, or when the inputs are refused.

The tests that called CreateSpgsDesigns now use tSpgsList::Assign with SpgsDesignBuilder and fetch each design with Design(i). They should check three things. Nine designs are built one at a time. Only one "Material not found!" appears across all nine. The language comes from the function given to the builder. I would also like a test that SpgsSolutionLine matches SpgsListLine for each design.